When a master's stored pair lists (ZelvarModels, ZelvarUserSetAutopairs, ZelvarIndependentPairs) hold things that cannot be read, the designer is never told. An entry that is not exactly two glyph names, or a key whose value is not a list at all, should not quietly become a pair, or quietly vanish. The designer should get one plain message for each problem, naming the master and the key, saying what was wrong and what was done about it. The font should still run, and a master whose models are unreadable still counts as already set up.

Reading a stored list now probably just skips what it cannot use. The existing test covers a number, a lone name, an unknown name and a third word. The test does not cover entries that look nearly right: a number after the two names ("a b 1e30", "a b NaN"), a doubled blank ("a  b"), or a blank at the start or end. A forgiving split on whitespace would accept all of these, and a parser that reads an optional value might even take the trailing number. I want one strict rule: an entry is two glyph names joined by a single space, and nothing else. A valid entry like "b c" placed among the bad ones checks that order is kept and that only the bad entries go.

Skipping is not enough without telling. The bridge already has somewhere to report per-master problems, since a master that has nothing to measure is reported there too. So unreadable stored state goes in as notices with the master id and a sentence of text. I word the text by case. When the value is not a list, the whole key "counts as empty". When a single entry is bad, "It was left out". When several are bad, I give the count and the first bad entry as an example ("such as “A V extra words”") instead of listing them all, so that a long broken list stays one readable line. The reason is always the same: "an entry is two glyph names". A list in which everything reads says nothing.

The order of notices should be stable. I go master by master, and within a master in the order the keys are read, so Regular's notice comes before Bold's two. I put Bold's models before its independents. Notices are kept for the whole life of the bridge, and a separate take-new call hands each one over only once. The plugin can then show a single alert when the dialog opens and stay quiet when the master changes, which the plugin test checks.

There is one trap. Whether the font was set up earlier is probably decided by the models key being present. A ZelvarModels value that is a dictionary cannot be read, but it still shows that Zelvar worked on this master. So font_is_untouched must stay false, and nothing should be re-worked. The readable independent in the same master ("T o") must still load, so Bold ends with one independent.

The tests should pin down three things. First, the extended list test: every malformed form is dropped, and the surviving pairs keep their order. Second, a two-master font with one non-list key, one list with two bad entries, one list with a single bad entry and one clean list. For that font the test checks the exact notice texts and master ids, that font_is_untouched is false, that the independent count is 1, and that takeNewMasterNotices returns three and then nothing while masterNotices still holds three.